Text controls need a visible insertion caret, but the scene layer cannot make one on its own. The caret is a rectangle shape, and shapes live in the drawing library above it, so today every caret operation on a visual object does nothing. Once the drawing classes are registered, carets should appear: a hidden blue bar, 3 by 20 units, that can be shown, moved, resized and recoloured.

The scene layer now declares caret operations on TuiVisualObject: ShowTextCaret, HideTextCaret, SetCaretPosition, SetCaretSize and SetCaretColor. These go through a static IuxCaretMaker pointer, TuiVisualObject::CaretMaker, and without a maker they are no-ops. The base layer cannot construct a TuiRectangle because that class belongs to the drawing library, which depends on the scene layer and not the other way round. So the drawing library has to supply the maker. RegisterDraw2dClasses already runs once behind a static initializer, which makes it the natural place to install one. I could have the scene layer build the caret from some generic base visual instead, but then it could not fill a plain rectangle. Injecting a maker keeps the dependency direction intact.

The maker creates a TuiRectangle owned by Owner and parented to it. The rectangle is not stored, has hit testing off, is locked and hidden, and has bounds 0,0,3,20. It gets a solid fill of 0xFF0000FF and no stroke. SetCaretColor uses dynamic_cast so that a caret that is not a rectangle is simply left alone. The maker is a function-local static, so it outlives every caret. Ownership also matters: because Owner owns the caret, its Notification clears FCaret when the caret is freed. Tests should pin the default look and that the caret is hidden until ShowTextCaret. They should also cover colour changes, and check that Caret() becomes null after the caret is freed.